Several rough edges in the main window need smoothing. Dragging from another program onto the top bar or tool bar can carry an empty link list or only web addresses, and the window does not handle that cleanly. It also ignores local files that come after a web link. Opening a large archive freezes the window with no progress and no way to cancel. When a save fails because the encoding cannot hold the text, the "选择其他编码" dialog suggests that same encoding again. Keystrokes at startup, or after returning from a tool window, can land on a bar button instead of the text. Markdown preview should also be reachable from the main menu.

Start with drops. For the top bar and tool bar, the eventFilter accepts a drop only when hasUrls() is true and urls().front() is a local file. hasUrls() only says a URI list format is present. Another program can hand over an empty list, and then front() on an empty QList is undefined. The same test also rejects a drag whose first entry is a web address even when later entries are local files. The viewport branch and the tool bar's feature branch each build their own vector of local paths from the URLs, so the conversion exists in three places that already disagree. I want one small shared helper that turns mime data into the list of local paths. Both filters will use it. The bar filter returns false, leaving the event to others, when that list is empty, and otherwise opens files.front() or passes the whole list to the feature's taker. I am putting the helper in its own small ui file rather than a private MainWindow method, since other widgets that accept drops can probably use it too.

Next, the encoding prompt. chooseSaveEncoding currently preselects static_cast<int>(document_.saveEncoding()), which is exactly the encoding that just failed. UTF-8 can hold every character, so it is the sensible default. The one exception is when UTF-8 itself is what failed; then I fall back to ANSI. The labels list is still ordered by the TextEncoding values, so casting the chosen enum to an index stays valid.

Then focus. The constructor leaves focus to whatever Qt picks, which can be a bar button, so I set focus on widget_ at the end of construction. On WindowActivate I only pull focus back to the editor when there is no focus widget, when it is hidden, or when it is a QAbstractButton. I don't force focus every time because a line edit or combo box in the bars should keep the keys if the user was typing there. Buttons are what end up holding focus after clicks or tool windows, and that is the annoyance.

For large archives, DocumentHooks is gaining a hook for running unpacking in the background. The window's version hands the work to a progress helper parented on this window. From the session test, the work takes a progress callback with done and total counts that returns whether to keep going, and it is expected to run off the window thread. So the window side should show a progress window whose 取消 makes that callback return false, and should keep the GUI responsive while it waits. The session is responsible for honouring cancellation and cleaning up partial output. That still needs a look on the document side, along with the work-folder changes there.

The menu gets a "Markdown 预览" entry that calls runCommand(FeatureCommand::MarkdownPreview), placed next to 知识库. I need to confirm the command value exists and that a feature is registered for it.

Tests should cover several things. Drops carrying an empty URL list or only web URLs must not be accepted and must not crash. A mixed drop must open the first local file. The encoding dialog must preselect UTF-8 after a failed ANSI save and ANSI after a failed UTF-8 save. The editor must have focus right after the window shows, and again after activation when a button held focus. On the session side, unpacking must run off the window thread, must report progress, and must stop cleanly when cancelled.